The line-text conversions read the market and character settings straight from the global main frame, deep inside the conversion. A caller cannot say which rules apply. Tests and the fuzzer have to mutate global setup and hope the conversion picks it up. The code also depends on site and double-byte headers it should not need. I want the conversions between line-coded and escape-coded text to take the text rules from their caller, so that behaviour depends only on the arguments. The existing tests for these conversions need to keep passing against the current setup.

Today LineTextToEscapeText and the EscapeTextToLineText family look up the market through IsMarket, which calls CurrentGeneralSetup() every time. Norway decides how effects are handled going one way. Baltic with line font 1 decides whether effect 3 becomes an attribute byte going the other way. Font-code mapping and character appending also lean on global state, which is why the source pulls in MainFrame, TaiwanExtendedChars and DoubleByteText. That hidden dependency is the problem. The result of a conversion changes with whatever the global frame holds, and nothing in the signature says so.

I'll make every public entry point take a const TextRules& as its first argument, from the TextRules header that the line-text header will include. Inside, norway becomes rules.market == MarketNorway. In EscapeTextToLineTextEx, baltic is computed once from rules.market and passed into WritesEffect instead of being asked for per code. FontToScaleFontCode and AppendChar get the rules, or rules.chars, as well. The local walker object that was called rules clashes with the new parameter, so I'll rename it walk. The lambda captures rules by reference, which is fine because it does not outlive the call. I could instead keep a default that reads CurrentTextRules() inside the function, but that keeps the global coupling. Having callers pass rules explicitly makes them choose.

Other call sites have to follow. The fuzzer should build its rules once after setting the frame fields, then pass them to every conversion. The quoted-scale-text and scale-charset conversions take rules too, so their tests change alongside. In this test file every call gains CurrentTextRules() as its first argument. That includes the per-family case, which sets frame.m_setup.m_market before the call. Because CurrentTextRules() is called after that assignment, the market chosen in the test still reaches the conversion.

The tests should keep showing that nothing changed in behaviour. Effects 1 and 3 are dropped only where the family and market call for it. The escape output never runs past capacity, and it always closes the effects it opened. Line output stays even-length, stays within capacity, and stops at a whole character. The guard bytes must stay intact at every capacity. Ideally a later test would pass hand-built rules without touching the frame at all, to prove the conversions no longer read globals.